The sample conversion helpers used by the WAV copy/convert and channel-split paths write into std::string buffers that are cleared, resized and zero-filled on every block. The tail of each conversion also goes through a throwaway string and an extra copy. Callers should be able to hand over their own preallocated output memory, so that converting large files does no per-block allocation or redundant copying.

Right now deal_channel appends to a std::string. It grows `out` by frame_count × out_bytes, and the resize zero-fills bytes that are then overwritten. convert_samples clears and resizes its string in the same way. After its four-at-a-time loop, it builds a local `rest` string for the leftover samples, calls deal_channel into it, and memcpys the result into place. So every block in the split loop and the copy-convert loop pays for the resize, and the tail pays for a heap string and a second copy. I'll change both functions to take a raw `char*` destination that must hold count × out_bytes bytes. A run of samples is just one-channel frames, so the tail becomes a direct deal_channel call writing at `o`, the position where the word loop stopped.

The callers then own fixed buffers, allocated once as unique_ptr<char[]>. In split, the per-channel buffer is sized buffer_size / align × out_bytes_. In copy_convert it is buffer_size / in_bytes_ × out_bytes_. Each caller passes a string_view of exactly frames × out_bytes_ or samples × out_bytes_. The header comments need updating to state the size contract. Tests should check that 16↔24 output is byte-identical to before. They should cover sample counts that aren't multiples of four, so the tail path runs, and a final partial block, so only the written length is emitted.